The screenshot tool always uses the compiled-in source folder as the base for the voorbeelden/ it shows, so that folder's path ends up visible in the published pictures. It should be possible to pick, at run time, which folder's voorbeelden/ the screens display.

Right now `main` sets `opties.bron` straight from the `ZARVO_BRON` macro, and nothing can override it. The screens display paths under that folder's voorbeelden/, so every screenshot shows the developer's source path. I want an optional `--bron MAP` argument that replaces `opties.bron` with the given folder. The compiled-in default stays for people who don't care. The argument parsing already uses `removeAll` for `--breed`, leaving only DOELMAP in `args` for the `args.size() != 1` check. So I look up `--bron` with `indexOf` and remove it together with its value, which is two entries.

On edge cases: if `--bron` is the last argument with no value, I don't remove it. It then falls through to the size check, and the user gets the usage message instead of a silent default. The usage string has to mention `[--bron MAP]`. I'm not validating that the folder exists. A test should check that a given folder's path shows up, that the default still applies when the flag is missing, and that `--bron` without a value prints the usage text and returns 2.